When a user-placed support point is committed beside a cone that already has four links, that cone loses its longest link. Undoing the point does not give that link back, so neighbouring cones stay short of their bracing bars. Redoing does not reproduce the original commit either. Undo and redo of a point should restore exactly the neighbours' link lists and bars from before and after the commit.

Today linkCone links the new cone to every neighbour within range and calls trimLinks on each neighbour and on the new cone. trimLinks keeps the four nearest links and retires the rest, bars included. Retirement is one-way, so undo can only remove the new cone and its own links. The older links the trims took are gone. Snapshotting the whole generator would be too heavy. Instead, trimLinks gets an optional out-vector that hands removed links back with their bars intact. In linkCone I record the link lists of the neighbours and of the cones their links lead to, both before and after the trims, and keep only the lists that changed. Trimmed links that the commit itself made are retired; older trimmed links go into a per-area record in the header, keyed by the SupportAreaAbs that linkCone returned. setPointLinksCommitted(area, committed) then swaps those cones' lists between the before and after versions.

Ownership is the hard part. While the point is committed, the record owns the trimmed links. While it is undone, the cones own them again. This means links are no longer always registered on both sides, so the destructor must collect links from every cone, de-duplicate them and free each once, then free trimmed links held by committed records. If any cone is retired later, the stored pointers become stale. A cone epoch counter, bumped in retire, makes an old record do nothing. Tests should check that undo gives back identical link lists and at most one bar carrier per pair, that redo takes the link again, and that rebuild and Clear stay clean.